The save-result dialog tests can hang the whole test run whenever a modal box opens that nothing answers. The close-button test also only exercises the dialog shown modelessly, not the way its owner really runs it. Every test in this suite should be protected against unanswered dialogs. The close test should drive the dialog through a real modal exec and confirm that closing returns acceptance.

Today the tests only clear opened URLs in init. Nothing stops a stray modal box from blocking forever, so any unexpected dialog stalls the run. closeAccepts calls show() and clicks closeBtn, then reads result(). That proves little about the modal path the owner actually uses. I'll hold a DialogWatchdog in a std::optional, emplace it in init and reset it in a new cleanup. That way each test gets a fresh one and it is torn down deterministically. This matches what the media-info modified panel tests are getting.

For closeAccepts I'll run dialog.exec() and let a ModalAnswerer click closeBtn once the loop is running. Clicking before exec would do nothing useful, and exec would then block. The test should pin down three things: exec returns QDialog::Accepted, the answerer actually fired, and the dialog is hidden afterward. Checking answered() guards against a pass where the loop ended some other way. The remaining tests probably don't open modal loops, but the watchdog covers them anyway. I still need to check that the DialogWatchdog and ModalAnswerer headers are available to this test target.